When a parameterised test in this file fails, gtest has no printer for the case structs (StartCase, KillCase), so the report shows the parameter as an unreadable dump of the struct's raw bytes. The failing case should be reported by its name instead. Every test suite also repeats the same small lambda that derives test names from each case's name. One shared way of naming cases would keep the suites consistent. The generated test names themselves should stay the same.

Today each INSTANTIATE_TEST_SUITE_P here ends with a lambda that returns std::string(info.param.name). The same lambda appears across the other test files, sometimes returning info.param.name directly as a const char*. That sets the test names, but neither StartCase nor KillCase has a PrintTo. When an assertion fails, gtest falls back to its generic object printer and shows the parameter as a byte dump. With several cases in a table, that makes it needlessly hard to see which one broke.

I mean to give each case struct a PrintTo in the same namespace, where gtest finds it through argument-dependent lookup. Both structs here have a readable name field, so the printer only needs to write c.name. I also want one shared name generator, test::CaseName, in a support header, so the copies of the lambda go away. I expect it to produce the same names the lambdas do now. That still needs checking against its definition, since any change in escaping would rename tests and break filters people already use. Some other case structs have no name field, or their name is itself the input being tested. Those need a text printer that probably escapes odd bytes, which is why a shared print_case_text helper sits beside it. For StartCase and KillCase, plain names are enough.

Besides the include, the two PrintTo functions and passing test::CaseName{} in place of the lambdas, nothing else here needs to change. To verify, I'd list the tests and compare their names with the current ones. I'd also force one case to fail and check that the message shows the case's name rather than bytes.